The benchmark and gallery executables each repeat the same setup boilerplate. In the channel-tools benchmark that means the JUCE initialiser, the temporary home, preparing a Processor at 48 kHz with 512-sample blocks, seeding a random stereo buffer, the timed processBlock loop and the real-time counter. The gallery mains each repeat their PNG-writing entry point. Adding another benchmark or gallery means copying all of it, and the copies can drift apart. I want each program to state only what is specific to it, with its behaviour and output unchanged.

Today ChannelTools builds everything itself. It sets up a ScopedJuceInitialiser_GUI, a TempHome and a Processor, sets the rate and buffer size to 48000 and 512, and calls prepareToPlay. It fills a two-channel source buffer from a std::mt19937 seeded with 3, drawing uniformly from -0.5 to 0.5. Each iteration copies that buffer and runs processBlock. At the end it reports an xRealTime rate counter computed from iterations times block size over the rate. The only part specific to this benchmark is how the tool parameters and meterType are set. The rest is generic harness that other processor benchmarks would also need.

I will move that harness into a shared helper that owns the processor, so the benchmark reads `bench.processor`, sets its parameters and calls a single run. I am making run a template over the sample type rather than fixing it to float, because a double-precision benchmark probably wants the same loop. The seed stays as an argument and I pass 3, so the input data matches what the benchmark uses now. I have to check three things. The helper must keep the same 48 kHz and 512-sample preparation, the stereo layout, the -0.5 to 0.5 range and the copy-per-iteration. It must also keep xRealTime as a kIsRate counter with the same name, or existing results will not be comparable. Its constructor must prepare the processor before any parameter is set, because ChannelTools sets parameters right after constructing it.

The two gallery mains get the same treatment. The shared function keeps the usage message with return code 2, creation of the output directory, deletion of any old file, and the "could not write" error with return code 1. Each gallery passes in its own renderGallery. Checking this means running the benchmark and gallery targets and confirming the counters and PNGs still come out.